The bench's measurement sizes (samples per trial, trials, variance outputs) are written separately in the analysis theory, the fast kernels and the detector model's defaults. Only a test keeps them in step. They should be defined once, so the copies cannot drift apart.

Today the analysis header declares its own kTaps = 100 and kVarianceOutputs = 100000. The fast kernels repeat 100, 100000 and 1000 as local constants. DetectorModel::setDefaults assigns the same literals to FSamplesPerTrial, FTrialCount and FVarianceSamples. Only the Theory.SizesAreTheModels test ties the analysis copies to the model, so nothing stops the kernels from drifting. setup.h already holds the bench's facts, so I define kSamplesPerTrial, kTrialCount and kVarianceSamples there as int32_t and have every place read them. In the analysis header I drop the local constants rather than alias them, because the theory then talks about the model's own names. The fast kernels keep their short local names as aliases, since their buffer arithmetic (kSampleRoom) reads better that way.

Then I rewrite outputMean, outputSd, expectedVarianceReading and varianceReadingSd to use the shared names. I also update the header comments that mention kTaps and kVarianceOutputs. The loop in varianceReadingSd compares int d against the int32_t constant, which is fine. The sizes test becomes tautological, so I remove it. The numeric tests, such as the pulse adding 100 to the mean and the unit-gain output values, still pin the sizes down.